Record-to-CSV can only write delimited text. Users want to pick an Excel workbook as the output from the wizard, either in the output-format form or by naming the output file with ".xlsx" in the save dialog. A name ending in .xlsx, in any case, should always produce a workbook. The text-only options should not look active while a workbook is chosen.

Today the output-format form edits text options such as encoding, quoting, line end and a file per kind. The wizard's save dialog offers just "all files", and tranRec2Csv always writes CSV. I want the output name to decide the format when it ends in ".xlsx", because that is what a save dialog's file-type choice produces. Otherwise the definition's format applies. I'll write a small free function, outputFormatFor. It is easy to test and callable from the wizard's run-state copy, so the stored definition is not mutated. It compares the last five characters case-insensitively, and only ASCII folding is needed there. A path no longer than ".xlsx" itself keeps the defined format, so a bare ".xlsx" doesn't count. Japanese names must pass through untouched.

The form also needs textOptionsEnabled so that the dialog can grey out the text-only options under Xlsx. The test should pin down that predicate, along with upper case, a Windows path, the ".xlsx" edge, "xlsx.csv" not matching, and a non-xlsx name falling back to a defined Xlsx.